Lyrics files saved as UTF-8, with or without a byte-order mark, are stored in the tag as raw UTF-8 bytes. The companion reads Windows-1252, so accents and the BOM come out garbled. When every character has a Windows-1252 byte, the stored lyrics should be in that code page. All other text should be kept exactly as it is.

Today ReadPreparedLyrics reads the file and hands it straight to PrepareLyricsText, which drops the footer and adds CR LF and the credit line. The bytes are never recoded. A UTF-8 file therefore lands in the LYR field as UTF-8, BOM included, and the companion shows it as mojibake. I add a conversion step before preparation. It strips a leading UTF-8 BOM, then tries Utf8ToWindows1252 on the rest. That function returns nothing for invalid UTF-8, for C1 controls and for characters the code page lacks. In those cases the text stays byte for byte, BOM included, and this also keeps the companion's own Windows-1252 files untouched. Pure ASCII converts to itself, so only the BOM changes there.

I keep this separate from PrepareLyricsText and wrap both in PrepareStoredLyrics. The caller and the prepare viewer should switch to that wrapper. The ID3v1 names from the file name need the same treatment. Tests should pin down BOM removal with ASCII, the BOM kept when conversion fails, and Windows-1252 input left unchanged.